Image replies and backup records currently reach the file-save, preset-load and backup features through a set of special-purpose reply-hook methods. Instead, each running operation should claim the replies it needs from the engine and release them when it finishes, times out or loses the link. The goal is that the reply hooks stop carrying operation-specific routing.

Today ReplyHooks declares CollectingBackup, OnBackupRecord, TakeImageForFile and ImageEndsPresetLoad. ReplyRouter forwards these to the backup, the preset file and the presets. PresetFile exposes TakeImageForFile publicly so the router can call it, and probably the engine then restarts the scheduler after a taken image. The engine already offers ClaimReplies and ReleaseReplies per object, so an operation can own its replies directly. I am dropping the hook methods and having ReadImage claim kObjImage. The claim handler calls TakeImageForFile and restarts the scheduler itself when the image is taken and the link is still up, since a save dialog may still be open.

TakeImageForFile then becomes private. Every exit has to release the claim: the taken image, OnSaveTimeout and OnConnectionClosed. Otherwise a stale claim would swallow later images. The router and both fuzz harnesses drop their overrides. The harnesses claim and release according to their flags and apply the image for a preset load through ApplyReceivedImage. Tests should check that the scheduler restarts after a saved image and that the claim is released after a timeout or a disconnect.